Turning the local or shared-drive search scope on or off does not fully take effect right away. Results from a side that was just switched off can stay in the list. Turning the server side on does not start its first scan when one is needed. The search does not rerun. Toggling either box should update the settings, clear what no longer applies, and refresh results immediately.

Today each scope box probably only writes its own flag through writeSettings. That leaves stale results on screen, and enabling the server side never kicks off the initial scan. I want one entry point, applySearchScopeChanges(local, server), that the two boxes call together. It writes includeLocalInSearch and includeServerInSearch in a single writeSettings call, so the settings never sit half-updated. The other effects follow from that one state. If local is off, I push empty results through applySearchResults with currentQuerySnapshot(). If server is on, I ask m_serverIndexRuns->startServerFullScanIfNeeded(), which should do nothing when no scan is due. If server is off, I clear server results and reset m_lastServerDisplayedQuery so a later re-enable repaints. In every case it ends with scheduleSearch(true, false).

The UI call sites still need to be switched over to this. Tests should pin down several things. Unchecking local empties the local results. Unchecking server clears the server list and the last-displayed query. Checking server triggers at most one full scan. Each toggle schedules a new search.